Cameras whose only formats are raw ones the frame conversion cannot read, such as RGB, GRAY8 or NV12, are passed through unchanged today. The conversion then reports an unknown format and shows no usable picture. Such a camera should still deliver a correct image. Its frames should arrive in a format the conversion reads, upright and with red and blue in their proper places. Cameras that already offer YUY2, I420, YV12, BGR or motion JPEG should keep delivering their own format untouched, and the force-RGB mode should keep delivering 24-bit BGR.

Today the constructor fixes the pipeline topology once. Without ForceRGB it links the caps filter straight to the appsink, and the filter lists the readable formats followed by a bare "video/x-raw". Any other raw format therefore slips through and reaches the conversion as an unknown fourCC; the NV12 test even checks for that. With ForceRGB it always puts videoconvert and an RGB filter in front of the grabber, whatever the camera sends. The topology cannot adapt to the particular camera, because the device only becomes known in StartVideo and EnsureSource.

So I move the decision into EnsureSource. I look at what the source offers, and that comes from OfferedCaps: the capability picked by SetVideoSizeByListIndex (now kept as fChosenCaps, and fBaseCaps goes), else the device's announced caps, else a query on the source's src pad. If those caps intersect the readable set, I link source to caps filter to appsink as before. If they don't, or ForceRGB is set, I insert a videoconvert plus a filter (fConvertFilter) that allows YUY2, I420, YV12 or BGR, so the converter can pick the nearest one, or BGR alone under ForceRGB. RemoveSource has to take the converter pieces out again so the next device starts clean. The constructor then only creates the caps filter and the appsink, and StartVideo resets the chosen caps rather than rewriting the filter. I prefer this to always running videoconvert, because converting every camera would cost CPU and would turn a JPEG camera's frames into decoded raw for no reason.

Edge cases: a source that announces nothing and whose pad query fails needs a sane fallback. A resolution change must re-evaluate against the chosen capability. GRAY8 converts to something carrying neutral colour. Tests should check that RGB, GRAY8 and NV12 cameras come out as BGR or I420 with the right size and fourCC, and that the SMPTE pattern keeps its orientation and colour order in every format.